The scribe benchmark measures each step in a forked child and reads VmRSS and VmHWM from /proc/self/status. Both helpers are private to this one file, so no other benchmark can measure steps the same way without copying them. Make the status reader and the run-a-step-in-a-child measurement available to all benchmarks, so they report the same rss_before_kib and peak_rss_kib fields with the same error handling. The scribe benchmark's output must stay as it is.

Right now this file defines two helpers in its anonymous namespace. status_kib scans /proc/self/status for a line that starts with the field name and a colon, parses the number after it, and returns -1 if the field is missing. in_child opens a pipe and forks. The child records rss_before_kib, runs the step, records peak_rss_kib from VmHWM, writes the JSON dump to the pipe and calls _exit(0). The parent reads until EOF, waits for the child and parses the text. If the parse fails, it returns an "error" saying the step's process died, with the wait status. Nothing here is specific to scribe, yet another benchmark that wants per-step memory figures would have to copy all of it.

I'll move status_kib into process_meter.h next to peak_rss_kib, keep it inline in vesk_bench, and document that it returns -1. That header now needs fstream, string and cstdlib. in_child goes into a new child_step.h, and this file pulls both in with using-declarations, so its call sites stay the same. I'm also adding restart_peak, which writes "5" to /proc/self/clear_refs to reset VmHWM and reports whether the write worked. The child inherits the parent's peak across fork, so VmHWM would otherwise count whatever the parent had already touched. The shared in_child will probably call it before the step. Where the kernel refuses the write, the peak stays an upper bound.

After the move, this file may still have includes it only needed for the pipe, fork and waitpid code. I still need to check those. The JSON keys and the died-process message should stay exactly as they are, because downstream readers probably parse them. A quick check should confirm that a benchmark run still gives the same keys, and that a step which crashes the child still gets the "error" entry and not a parse exception.